The HasApplicationFor tests build every mimeapps.list by hand, concatenating a group header, the .docx type, an equals sign and the desktop IDs in each case. That repetition makes the cases noisy, makes it easy to mistype a header or drop a newline, and hides what each case actually varies: which list file, which group, which IDs. I want these cases to read as just those three things, with unchanged expectations.

Right now, cases such as "a default naming an installed entry", "a default naming nothing installed", "an association the user removed" and "added in the system's list" each call UserDesktop's Write with a string built from a bracketed group name, kDocx, "=" and the IDs, ending in a newline. Only the path, the group and the ID list differ between them. I am giving UserDesktop a small helper next to Entry and Handles. It takes the path, the group name and the raw ID string and writes "[group]", a newline, then kDocx=ids and a newline through the existing Write. This fits how Entry already wraps Write for desktop entries. I am keeping it to a single key in a single group because every current case needs only that. A general key-file builder would add options nothing uses yet.

The ID string passes through untouched. Some cases end with a semicolon and the installed-default case does not, and I want to keep that difference so the parser keeps seeing both forms. The expected true/false results, the paths under home-config and usr-share/applications, and the Entry setup all stay as they are, so the tests check the same behaviour with less noise. Meanwhile the reader code is moving from its local Trimmed and lowercase comparison to shared helpers (TrimControls, EqualsIgnoreCase). These unchanged cases should confirm that the header matching, the splitting on semicolons and the case-insensitive ID lookup in Lists still behave as before.